The test helper that runs the mariadb client treats anything the client writes to stderr as a test failure. A test that expects the client to complain, such as one running a schema upgrade script against a plant database, can't inspect that output. Callers need a way to capture stderr themselves without failing.

Today TDbServer::Run starts `mariadb` with separate channels, optionally hands stdout back through `out`, and then reads stderr. If stderr is non-empty, it calls ADD_FAILURE. That is right for most helpers, but a test that drives the row-keys upgrade script, or checks what the server reports for tables without keys, needs the client's messages as data rather than as a failure. The helper gives it no way to do that.

I'll add an optional `QByteArray* err` that mirrors `out`. When the caller passes one, stderr goes there and nothing fails. When it is null, the old ADD_FAILURE path stays, so existing callers keep their strictness. The return value is unchanged: true only on a normal exit with code 0. The declaration in the header needs the new parameter, probably defaulted to nullptr so other call sites compile unchanged. A test should check two things: a caller passing `err` gets the client's complaint with no added failure, and a caller passing null still fails on stderr.